The X test client can list windows, their stacking and clients, but cannot tell where a window sits or how big it is, nor watch a window manager's frame move and resize. Tests need this to check placement, such as a window made full screen really covering the screen.

Today XClient offers topLevel, stacking, clients and findClient, and pump only records button presses and damage events. I want four things. The first is a window's children, taken from a query of the tree. The second is its rectangle in root coordinates. Get-geometry alone gives x and y relative to the parent, so I translate the origin to the root and take the width and height from the geometry. If either reply fails, the window is gone and I return an empty QRect. The third is the ability to follow one frame. The fourth is the list of rectangles the server reports for it.

To follow, I select StructureNotify on that window and keep it in followed_. I also clear geometries_, so each follow starts a fresh record. In pump, a ConfigureNotify counts only when both window and event equal followed_. That keeps out copies that reach us through some other selection. For a child of the root, the x and y in the event are already root coordinates. geometries() pumps with no wait before answering, so events already queued are included. Only one window can be followed at a time. A test should show that a frame's reported rectangles end at the screen's size once its client goes full screen.